Code that holds only a window reference, such as the rules that react when window `main` loads a page, cannot reach the application that owns that window. The accessor for the owning application is protected in `plataforma::Ventana`. It should be public so outside callers can reach the owner from any window.

Today `plataforma::Ventana` declares `aplicacion()` as a protected pure virtual. Only subclasses and the base class's own main-thread helpers, like `navegar`, can call it. The new window-rules header has `al_cargar_pagina` taking a `plataforma::Ventana&`, and from there it probably needs the owning application to act on a page load. That is the reason to widen access. I move the declaration into the public section next to `etiqueta()`. I keep it pure virtual and const with the same return type, so implementations stay as they are.

The test double `VentanaFalsa` overrides `aplicacion()` in its protected section. Its out-of-line definition presumably returns `app_`. Declaring it protected while the base is public would hide it from direct calls on the fake, so I make it public there too. Other `Ventana` subclasses in the project still need a look for the same mismatch. A test should check that, through a `Ventana&`, `aplicacion()` returns the same `AplicacionFalsa` the window was built with.